Reading stored date-times back from the database is slow. Every row with a date-time column goes through Qt's local-time conversion, which asks the C library, and that re-checks the system zone file on every call, one stat per date read. Large lists and reports pay for this on every row. The reads should resolve the machine's zone once per process and reuse it. The results must stay identical to what local time gives today: the same date, time and UTC offset, including the skipped and repeated hours around daylight-saving changes.

Today the codec for QDateTime columns stores whole seconds since the epoch and reads them back with QDateTime::fromSecsSinceEpoch. That produces a Qt::LocalTime value. Each conversion of such a value goes through the C library's local-time routines, and those look at the system zone file again every time. So a list of many invoices or products turns into that many filesystem checks, just to render dates.

My plan is to have the date helpers resolve the system zone once into a QTimeZone and cache it behind a localZone accessor. I'll add fromEpochSeconds overloads, one with the cached zone and one that takes an explicit zone, plus a toLocal helper. The codec's fromSql then calls fromEpochSeconds instead of building a local-time value. I don't want to add a per-call cache keyed on the seconds, because that would be fragile. A QTimeZone already carries the zone's whole rule set, so conversions stay exact across daylight saving without asking the C library. The catch is that the result is now a zone-spec QDateTime, not a LocalTime one. Equality in QDateTime compares instants, so it should still compare equal to the LocalTime value the rest of the code writes. That needs pinning in a test rather than assuming. I still need to look at other places that construct or compare local date-times, in case any of them rely on timeSpec() being LocalTime.

The edge cases are the transitions. At Berlin's spring change, 00:59 UTC must read as 01:59 at +1 and 01:00 UTC as 03:00 at +2. At the autumn change, 00:30 UTC and 01:30 UTC must both read as 02:30, at +2 and +1 respectively. Zones with less regular rules matter too. New York switches on different dates. Cairo has reintroduced daylight saving. Riyadh has none. A far-future date like 2031 checks that rules extend past the transitions listed explicitly.

For the main test I want a direct comparison against the C library. For each zone I set TZ, call tzset, and build the QTimeZone by the same name. Then I step through a window around midnight UTC of several transition days in 15-minute increments. I assert that date, time, offset and the round-trip seconds all match fromSecsSinceEpoch with Qt::LocalTime, along with plain equality. Setting TZ has to be undone afterwards, so a small scoped guard restores or unsets it and calls tzset again. The window runs from six hours before to thirty hours after midnight, which covers every transition on those days whatever the zone's offset. That needs <ctime> for tzset and <QTimeZone>.

The Berlin cases go into a separate table-driven test using explicit UTC instants. That way the expected local times are written down, not derived from the same machinery under test.

Finally, a round-trip test without an explicit zone. I write a local 2024-03-07 09:05:30, read its seconds back through the default overload, and check equality along with date and time. That is exactly the path the database codec takes, so it guards what callers actually see.